Reading a video file today relies on an external ffmpeg program that decodes it into a Y4M pipe, and ffprobe is run first to learn about the file. If ffmpeg is not installed the run fails. Decoding errors arrive as ffmpeg's own stderr text. Per-frame timing and properties such as colour tags, field order and side data are lost on the way through the pipe. The video input should decode the file inside the host instead. Each frame should keep its timing and properties so a video output can re-encode faithfully. Damage found while decoding should be reported as a warning, or as a failure when no frame decoded at all.

At present, VideoSource takes a VideoFileInfo from probe_video_file. It makes a pipe with pipe2 and starts a ChildProcess running ffmpeg with decoder_arguments. It then wraps the pipe's read end in a Y4mSource. Reading the header needs a held duplicate of the descriptor so ffmpeg cannot fail for want of a reader. Once the stream ends, decoder_failed waits on the child and turns its exit and stderr into a message. Because everything passes through Y4M text, only what that header and its frame tags carry reaches the output. Each frame's pts, duration and decoder properties are gone, and the video sink has to learn colour tags, sound and chapters from ffprobe's answer.

The fix is to decode in process through a VideoInput that owns the demuxer and decoder. I could drop the Y4M layer and convert the decoder's frames directly, but the rest of the pipeline already knows Y4M frames well. So I keep Y4M as the in-memory sample layout rather than the transport. I pick filtering_format(d.pix_fmt), the stream's own planar format or the nearest one, and build a Y4M header with y4m_header_tokens from the decoder's width, height, frame rate, aspect ratio, field order, colour range and chroma siting. parse_y4m_header then applies the same max_pixels limit and validation a real Y4M input gets. make_y4m_conversion and y4m_to_frame do the conversion to pixels, so that path stays the one Y4M already uses. If no planar form exists, I fail with the pixel format's name, falling back to "?" when av_get_pix_fmt_name returns null. I prefer the stream's sample aspect ratio when its numerator is positive, and otherwise take the decoder's.

Each frame needs more than samples, so Y4mFileFrame stops being final and a VideoFileFrame derives from it. It adds pts from best_effort_timestamp, duration from pkt_duration, and a properties AVFrame filled with av_frame_copy_props for the video sink to re-encode with. read() decodes into one reused decoded_ frame. PlaneCopier copies the planes into the Y4M frame. The decoded frame is unreferenced once its properties are copied. to_pixels runs on the converting thread, so its ConversionScratch is mutable and used only there. Interlaced sources now get a warning that both fields are filtered together as one picture.

Error reporting changes shape. Without a child process there is no trailing Y4M damage and no exit status to read. VideoInput records damage found while decoding. I expose it through a new FrameSource::decoding_damage(), and run_filter fails with it when no frame came out and warns with it otherwise. SourceFormat::video now points at the VideoInput, which lives as long as the source, instead of at a VideoFileInfo. The video sink will need to read streams, tags and chapters from it. open_source passes the path straight in and no longer calls probe_video_file.

The output side moves in step. FrameSink gains full() so a -t or -frames:v limit stops the reader, and both run_in_turn and run_pipeline check it before each read. A note() helper reports choices the host makes for the user, such as re-encoding a stream the container cannot hold. Encoder arguments become ffmpeg output options parsed by the host. Each bad option has to fail with a sentence naming the option, much as the host's other failures name what is at fault.

Tests should drop the missing-ffmpeg case. They should pin that an unreadable input fails saying it is not a video file. An unknown encoder should be named with "no video encoder of that name". An unknown option should name the option, the encoder and the container, and a -crf with no value should say it needs a value. The round-trip clips should still match ffprobe's pixel format and colour tags for 8-bit 4:2:0 and 10-bit 4:2:2 full range. That 10-bit clip's output moves from .mov to .mkv, probably for what the container can hold.